Recorded clips are handed to whatever player the system has, so watching one means leaving the application, and nothing here checks that a finished clip can be seeked at all. A clip should open in the same viewer as a picture and play, pause, jump on its bar and step single frames. That only works if a clip ended by Stop knows its own length and can be seeked, so this needs to be proven on real recordings. It matters because users review clips frame by frame, and an external player or an unseekable file makes that impossible.

Today `showMedia` in the capture panel opens pictures in the image viewer but treats a `media_type` of "V" differently. It resolves the clip's file, warns if the file is missing, and otherwise asks the OS to open it. The video tests cover the device list, formats, frames, controls, a lost device, recording and a full disk. They never open a finished clip again to see whether it has a length and can be seeked. That is the gap to close before playback moves into the viewer.

The plan is a small `ClipPlayer` in the capture layer, used by the image viewer. The viewer gets a seek bar, play/pause and previous/next frame buttons, and `showMedia` sends clips to `ImageView` like pictures. I prefer that to keeping the system player. The app already runs GStreamer for capture, so playing through it keeps the behaviour under our control and testable on the same pipelines. The viewer test's "M3" row changes with it: a clip now reaches the viewer and reports the missing file, where before nothing happened.

The real test records about 60 frames from the test source. It switches to input 1, the moving ball, so no two frames are alike; frame comparisons would mean nothing on a still pattern. After `stopRecording` I check the file size equals `r.bytes` and that the file holds the Matroska Cues element ID. Without that index, seeking in a WebM is unreliable, so the test should catch a recorder that stops without writing it.

The player then has to open the clip, report it seekable, start at position 0, and give a first frame of 320x240. Its duration should be within 200 ms of `r.frames * 1000 / 30`, which allows for frames the recorder's queue drops. For seeks I wait for position and frame with generous timeouts, because decoding is asynchronous. Frames are compared after converting to RGB888, because the padding byte of the frame format is not colour and could make equal pictures differ.

A seek to the middle should land within 40 ms and show a frame unlike the first. One step forward should advance 25 to 70 ms, about one frame at 30 fps, and show a new picture. One step back should return to exactly the same position and the same pixels. Stepping back from position 0 must stay at 0. Playing from there must emit `finished` once, stop playing, emit more than ten `frameChanged` signals, and end within 100 ms of the duration. Playing again after the end has to restart from the beginning rather than sit at the end. `pause` must leave it not playing.

As an outside check I also run `gst-discoverer-1.0` on a second short clip. I parse its "Duration:" line, expect it within 0.2 s of frames/30, and expect "Seekable: yes". The test skips cleanly when the tool is not installed. This needs `QProcess` and `QStandardPaths` in the test. The viewer and capture panel changes, including the recording mark the panel now shows while a clip records, each need their own look beyond this file.